The main window cannot be used from the keyboard. Tab never reaches the image buttons, so someone without a mouse cannot go back, recover, pause, continue, stop or retry. When a help or home page link is clicked and no browser starts, nothing happens and the user gets no message. Tab should move through the tree, the list, the bottom buttons, retry and the help link. Space should press the focused button. Enter and Esc should still leave the window open. A failed page open should say so and show the address.

Today the window opens pages by calling shell::openUrl directly. The links' opener passes that result straight back, so a failed browser start is silent. The other callers now go through a static openPage, which shows a CMsgBox with the address when the shell fails. So I point CHyperLink::SetOpener at openPage too, and drop the Shell include here, probably unused now. For focus, CImgButton now takes TabFocus instead of NoFocus, and it draws a dotted frame when focused by the keyboard. Left alone, Qt's default order would follow creation order and also stop on the title bar's buttons.

I set the order explicitly in initMainWindow: tree_, list_, Back, Recover, Pause, Continue, Stop, Refresh, then helpLink_, chained with setTabOrder. Every button in kButtons on Layer::Top is set back to NoFocus. That is better than changing the order of construction, and it keeps the title bar out of the way. Hidden buttons are skipped by Qt, so on the results screen the round should be tree, list, back, recover and wrap to the tree. Enter and Esc stay with keyPressEvent. The test should pin that cycle when starting from wherever focus lands. It should also check the focus frame on the tree and on Back, that Enter and Esc open no box, and that Space on Back asks the go-back question.